The main window does far too much for playback. It builds the capture's frame index, keeps the current frame, the "first play" and "stopped" flags and the opened file's length. It also drives the player thread directly for seeking, play/pause and single steps. None of this can be exercised without constructing the whole window. I want the playback logic to live outside the window and be testable alone. The window should only show what playback reports and pass the user's clicks, drags and keys through. Users should see exactly the same slider, frame box, counter, icons and messages as today.

Today the window owns the playback state. indexCaptureFile resets frameIndex_, detaches it from readLiveOffData_, disables the slider and frame box, and starts the index thread. receiveFrameIndex drops results whose path no longer matches captureFile. Otherwise it stores the index, hands it to the player and writes a status message that includes the truncated and bad-length record counts. It sets the slider range, clamped to INT_MAX, and fills the spin box with the current frame clamped into range. Finally it seeks to frame 1 when showFirstFrameWhenIndexed_ and firstPlay are both set. seekToFrame either forwards to a running player or tears one down and starts a paused one. Along the way it disconnects live receivers first, sets the direction and step flags on the thread, and flips playStopped, firstPlay and filePlaying. These rules are woven through widget code, so they can only be checked through the UI.

I'll move that state and those rules into a playback session object the window owns. The player thread and index thread become its business. The session reports through signals: controlsChange, playingChanged, sliderRange, sliderPosition, frameCounter, frameReached, the index* signals, statusMessage, warning, fileToPlay and liveMustStop. The window turns each report into widget updates. I considered keeping the logic in the window and merely splitting functions. That would leave the flags on manwindow and still require a window in every test. A signal interface lets a test attach to a bare session and watch what it asks for.

Some decisions have to stay on the window side because they concern widgets. A drag in progress must win over playback progress, so sliderPosition carries an evenWhileDragged flag and the window checks isSliderDown. The frame box should not be overwritten while the user is typing in it, so frameReached is ignored when spinBox_Frame has focus. Programmatic spin box changes go through a QSignalBlocker so they don't re-enter seekToFrame. The live receivers belong to the window. The session therefore only announces liveMustStop, and the window calls onDisconnectLidar if getLidarData_ or getSet_ is running. Warnings go through prompts_ and status text through status_, which probably means the status bar wrapper has to exist before playback is set up.

The slider's actionTriggered handler now hands the raw slider position to the session. Before, it looked up the frame in frameIndex_ itself. Space, Left and Right still check that the matching button is enabled before calling the session. Home still seeks to frame 1, and End asks the session for the last frame. Both are harmless with no index, but only if the session still ignores seeks when it has none; the old seekToFrame returned early when the frame count was zero. The old slots FinishPlay, setPlaySeppd, getTotleLength and updateProgress stay as thin forwarders so their names keep working for any existing connections.

Elsewhere, the header loses receiveFrameIndex, the step and seek methods, and the index members. capturePlayer becomes out-of-line because the session type is only forward-declared there. loadCaptureFile gains a showFirstFrame argument to replace the member flag. The constructor must create playback_ and call setUpPlayback. Any remaining uses of readLiveOffData_, firstPlay, playStopped, filePlaying, captureFile or captureLength in other window files need a look.

Tests on the session should pin down several behaviours:
- An index result for a file that is no longer current is ignored.
- Seeking with no playback running announces liveMustStop and fileToPlay, then reports the paused controls.
- Seek targets are clamped to the frame range.
- Frame 1 is shown after indexing only when requested and nothing has played yet.
- A zero-frame index leaves seeking disabled.
- Damage counts appear in the status message.